Choosing the settings folder, meaning the --settings-dir value if one was given and the default folder otherwise, is written out separately in several commands: run, mirror, presets, the batch runner and the host setup for reading command pairs. One copy is even a private helper. These copies can drift apart, and a command could then read or warn about a different folder than the others. The same rule should live in one place and every command should use it.

In this batch file, a local settingsFolder(options) returns options.settingsDirectory when it is set and otherwise defaultSettingsDirectory(). Two places use it. copiedSettings uses it to find the settings file it copies into each run's throwaway folder, unless the run is fresh. runSettlingSettings uses it to check settingsFileUsable and print a single warning. The mirror command, presets, placeSettings and the command-pair reader each repeat the same ternary inline. The rule is trivial, but it belongs beside defaultSettingsDirectory in program.h/program.cpp. Putting settingsDirectoryOf(given) there, taking only the string, lets MirrorRunOptions and RunOptions share it. They are probably different types, so a helper that takes RunOptions, as the current local one does, would not serve both. This file then includes cli/program.h, drops settingsFolder, and calls the shared function at both sites.

Behaviour should not change. An empty directory still falls back to the default. A given one passes through unchanged, with no normalisation, so a trailing slash or a relative path behaves as before. The fresh short-circuit in copiedSettings stays in front of the copy. A test should check that with no --settings-dir the batch copies and warns about the default folder. With one given, the copy must come from exactly that folder. Each other command should resolve the same folder.